When RELPATH$ holds a very long address, around 1000 characters, SiteGenWriteMenuTree stops the menu after the opening text and returns a string-too-long error. A long relative path is legitimate. The menu should be written in full, with the complete link and the closing text.

Today SiteGenWriteMenuTree builds each item's href from RELPATH$ and the page path. When the combined address is longer than the room available for it, the call fails with kErrStringTooLong. The file then holds only "<ul>", with no items and no "</ul>". The cause is probably a fixed-size buffer for the link or the whole item line. The right fix is to size that buffer from the actual lengths, or to write the pieces to the file one after another. Raising the fixed limit would only move the failure to a longer path. The "\dev\full" case must still return 0xFFFF, because a real failed write is still an error.

The test with the 1000-'x' RELPATH$ should now expect a return of 0. It should check that the output contains the full anchor, /xxx…/products/widget_en.html, with the text Widget, and that the file ends with "</ul>". Any other code that depends on this size check, such as the code that creates kErrStringTooLong, probably needs a look.